The stereo benchmark that times our winner-takes-all and scan-line dynamic programming against cv::StereoBM and cv::StereoSGBM measures wall-clock time. On a shared machine, time the scheduler gives to other processes lands in both sides' samples. That makes the ours/OpenCV ratio, and the met/MISSED verdict against its target, noisy and unfair. The single-thread comparisons should count only the CPU time the measuring thread itself uses. OpenCV's default-threads figure still has to mean elapsed time. The printout should say which clock each number comes from.

TimeMs runs the callable once to warm caches and lazy initialisation. It then keeps calling it until it has at least 5 samples, or up to 100 samples within about a second, and returns the median. Every sample is a difference of std::chrono::steady_clock readings. For the single-thread measurements of our matchers and of OpenCV under cv::setNumThreads(1), that is wall time. If another process holds the core during a call, the stall counts as our cost or theirs. The median softens this but does not remove it when the machine is busy for the whole second. The ratio against timeTarget is what the benchmark reports as met or MISSED, so it should not depend on machine load.

The fix is to read the calling thread's CPU clock. I'll add a small helper that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the timespec into std::chrono::nanoseconds. That needs <time.h>. I considered CLOCK_PROCESS_CPUTIME_ID, but it would add up every OpenCV worker thread's time if any were still running. The thread clock is exactly what a one-thread comparison wants. std::clock has the same process-wide problem and coarser resolution, so I'm not using it.

The default-threads OpenCV timings (bmDefaultMs, sgbmDefaultMs) are a different case. That work runs on OpenCV's pool threads, so the caller's thread CPU clock would miss most of it and make the number look far too small. For those calls wall time stays right. So TimeMs takes a bool cpu that defaults to true, and the two default-thread call sites pass false. Inside, a small lambda returns either the thread CPU reading or steady_clock's time_since_epoch. Both come out as nanosecond-typed durations, so t0 and the subtraction still work and feed duration<double, milli> as before.

The loop's stopping rule keeps using steady_clock, both for its start and for its one-second check. That budget is about how long the benchmark takes to run, not about what gets measured. If it switched to CPU time, a starved process could run for a long time without reaching the limit.

The output has to say which clock each number comes from. The ours line gets "thread CPU time", and the OpenCV line names CPU time for one thread and wall time for default threads. I'll also update the header comment, since it explains how to read the ratio. The ratio now compares CPU time on both sides, so it is apples to apples.

There is an edge case for calls shorter than the CPU clock's granularity. Those would produce samples of zero, but these matchers run on 640×480 pairs, so it is probably a non-issue. I'll leave the clock_gettime return value unchecked, because this clock is supported on the Linux builds the benchmark targets. That assumption does tie the file to POSIX, which is worth noting if it is ever built elsewhere. To verify the change, run the benchmark while a CPU-bound load shares the core. The single-thread figures and the ratio should stay near their idle values, while the default-threads figure may grow. On an idle machine, the CPU-time and wall-time figures for single-thread runs should agree closely.